When the application's main window closes while other windows are still open, the application keeps running, because Qt only quits once the last window closes. Closing the main window should end the application's event loop no matter what other windows remain open.

Today Exec shows the window, runs QApplication::exec() and then calls OnAppOut with the exit code. The loop only ends when Qt decides it should, which by default is when the last window closes. So any extra window left open keeps the process alive after the main one is gone. The filter, m_pFilter, probably already sees the main window's close. I want it to tell the application through a new public MainWidgetClosed, and that call should end Exec's loop. The filter side still needs wiring.

I post a QEvent::Quit to the application rather than calling quit() directly. That lets the close itself finish first, in the same order as Qt's own last-window quit. I also add an m_bInExec flag, set only around exec(). That way a close that happens before Exec starts or after it returns posts nothing. Such a stray Quit could otherwise sit in the queue and end a later loop at once. A test should check three things. First, closing the main window with another window open makes Exec return and OnAppOut run. Second, a close before Exec does not cut the later loop short. Third, a close after Exec leaves no pending quit behind.